Goods made by a load are each allocated on their own, which is slow for large feeds. We want them to come from an arena instead, with each good given back to the arena that made it. After a load, every good it made must sit in its category's list, in the rows' order, and none may be lost or left outside the tree.

Today the loader turns rows into goods and, I believe, places each one in its category's goods list as soon as it is made. The tests still build goods with new, and those calls now have to go through an arena. Once goods live in blocks, a good that never reaches the tree is a slot that nobody gives back, so I want filing to happen in one known place. I'll collect the made goods in m_unfiled, in row order, and add FileGoods to append them all to their categories' lists afterwards. That keeps list order equal to row order. It also gives me one point where I can see which goods are still loose, for example when a load stops partway. Tests that append to CatModel::goods directly have to take goods from a GoodArena too.

The text numbering also moves. At present the category, offer and vendor texts all carry numbers given on the stream's thread. For a base I keep that. For a data load I'll number the texts on the loader's own thread, using a ByteMap<int> for each kind, so lookups by raw bytes stay cheap. The member comment has to describe both cases. The tests should check that every good a load makes ends up in the tree, over varied feeds. They should also check that goods from two arenas, freed interleaved across more than one block, return to their own arena and reuse the freed slots before a new block is taken.